Viewing a large Kodi log from the device is slow, and the window freezes while it happens. The tool currently reads everything adb writes only after adb has exited, so megabytes of log text are pulled out of the process in one go at the end. Callers such as the Kodi log viewer need adb's output as it arrives, so they can take it in pieces and keep the window responsive. Existing callers that want the whole output as one string, together with the exit code, must keep working as they do now.

Right now runAdbCommand(commandLine, exitCode) creates a QProcess with merged channels and starts adb through startAdb. It waits in waitWhileProcessingEvents and only then calls readAll once, passing the result to decodeOutput. The exit code comes back only when the process started and ended with NormalExit, and -1 otherwise. With a multi-megabyte log, the whole payload collects in QProcess's buffer and is copied out at the end in one large step, so no caller can see the data earlier.

I'll move the process handling into one private helper, runAdbOutput. It connects readyRead to a callback that receives each readAll chunk. After the wait it also flushes whatever is still buffered, so the final bytes are not lost when readyRead does not fire again after exit. It returns the same exit code the old code produced: -1 when adb didn't start or didn't end normally. runAdbCommand then builds its string from the chunks and decodes it, so its behaviour should stay the same. Decoding still happens once on the full buffer, which matters because decodeOutput cuts at the first NUL, and a split UTF-8 sequence would break if each chunk were decoded separately. For streaming callers I add runAdbCommandStreamed(AdbLine, callback). It guards with isRunnableLine the same way the AdbLine overload of runAdbCommand does, and it drops the exit code, which the log viewer probably doesn't need.

The callback runs inside the nested event loop, so callers must cope with being re-entered while the window is live. A test should check that the concatenated chunks equal the output of a plain run, including the tail that arrives after exit. It should also check that exit codes match in the started, failed-to-start and crashed cases, and that the window stays responsive while a large log is read.